From Python, the planning solvers (value iteration in every variant, policy iteration, modified policy iteration and finite horizon) run with the GIL released and never look at signals. Pressing Ctrl-C during a long solve does nothing until the solver finishes on its own. On large models or loose tolerances that can take minutes, and the only way out is to kill the process. The solvers should stop soon after Ctrl-C and raise KeyboardInterrupt in Python, the same as ordinary Python code does. A finished solve must return exactly what it returns today.

Right now `released` takes a nullary callable, opens a `py::gil_scoped_release` and returns whatever the solver returns, typed as `Solution`. `finiteHorizon` skips the helper and releases the GIL by hand, because its result is a `FiniteHorizonSolution`. Nothing checks for signals while the solver runs. Python only sees Ctrl-C when it gets the GIL back and runs its handlers, so with the GIL given up for the whole solve the interrupt waits until the end.

The fix has two sides. The solvers need some way to stop early. Those settings and requests probably take a `stopAfter` predicate that receives the `PlanningReport`, and `finiteHorizon` probably takes one as an extra argument; I need to check that in the library headers. The binding also needs a cheap way to ask, without the GIL, whether a signal has arrived, and afterwards it must turn that into a Python exception. I'll keep both in a small `SignalCheck` helper in its own header. It holds a stride, answers `interrupted()`, and later `raisePending()` raises the pending KeyboardInterrupt once the GIL is back.

I'll make `released` the single place where this happens. It builds the check with a stride, gives the solver callable an `interrupted` lambda, runs it with the GIL released, and then raises any pending signal. Its return type becomes `auto`, taken from the callable through `decltype`. That way `finiteHorizon` can use the same helper and drop its own hand-written block. The result goes into a `std::optional` that is filled inside the release scope, so the type doesn't need a default constructor. The old finite-horizon code did need one, because it assigned to a pre-declared variable. `raisePending` must run after the scope closes, because raising means touching the Python API with the GIL held. I could poll `PyErr_CheckSignals` inside each call instead, but that would mean taking the GIL on every call, which is exactly the cost the release exists to avoid.

The stride controls how often the check really asks about signals. Batch and Gauss-Seidel value iteration, policy iteration and modified policy iteration call the predicate once per sweep or improvement, so a stride of 1 is fine. The cyclic and prioritized kinds update one state at a time and so call it far more often. For those I ask only every 64th call. The comment says single-state turns are checked more often in this sense. Linear programming has no way to stop early, so it gets a callable that ignores its argument. It still goes through `released`, which means a Ctrl-C during the LP raises once the LP returns instead of being lost. `valueIteration` has to drop the `const` on `request`, since the lambda assigns `stopAfter`. The `policyIteration` and `modifiedPolicyIteration` settings were already mutable.

Edge cases: if the signal arrives on the last sweep, the solver may finish normally, but `raisePending` should still raise, so the user always sees KeyboardInterrupt. If the solver itself throws, the optional stays empty and the exception propagates before `raisePending` runs, so a pending signal goes unraised there. That probably needs a look. Returning `std::move(*solution)` avoids copying the large value arrays.

For tests, I want a value iteration large enough to run for a while, started in a thread or subprocess and sent SIGINT. It should raise KeyboardInterrupt well before its normal finish time, for at least one per-sweep kind and one single-state kind. A second test should confirm that an uninterrupted solve returns the same values, policy and report as before. Finite horizon with a long horizon also deserves an interruption test.